The shared puzzle registry still holds the factories for GraphWalking, GridRotate and RemoveInOrder, even though these puzzles are written. Each written puzzle should own its registration in its own source, so the registry keeps only the unwritten puzzles that answer as unknown engines.

Today a central registry source includes the headers for PuzzleGraphWalking, PuzzleGridRotate and PuzzleRemoveInOrder. It defines a small factory for each and registers it under its type word through SuspendableModeManager::registerFactory. Its own comment calls this a holdover: each class registers there only until its source holds the registration. The same file also carries the stubs for Lock, Jigsaw and the other puzzles, which throw an unknown-engine error. The coupling means the registry has to know every written class.

For the graph-walking puzzle, I add a createGraphWalking factory inside the anonymous namespace of its own source, with ORN_TRACE like the other functions, and register it there under "GraphWalking". This needs the SuspendableModeManager include. Because it lives in an anonymous namespace, it cannot collide with the name used in the registry. GridRotate and RemoveInOrder get the same treatment. The registry then drops their includes, factories and flags, and its comment is reworded. The type word and the registry's failure mode stay the same: a missing registration would turn a working puzzle into an unknown type.

One risk needs a check. If these objects live in a static library, the linker may drop a translation unit that is referenced only by its registration initializer. A test should create each of the three puzzles by its type word through the manager and confirm it gets the right class. It should also check that "Lock" still throws.